The access specifiers in the DhsuProcess test helper class sit flush at column zero. That does not match the indentation style the project's formatting expects, so the class stands out and trips formatting checks. It should be brought in line with the rest of the code.

DhsuProcess is the helper that copies dhsu.exe, and optionally NviewLib.dll, into a folder and starts it there. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The style used elsewhere probably indents access specifiers by two spaces, halfway to the members. This is likely what the formatter's access-modifier offset produces. So this class is the odd one out, and a format check or a reformat-on-save would keep flagging or touching it.

The fix is whitespace only: I indent both labels by two spaces. Member declarations, default arguments like the 30s close timeout, and the PROCESS_INFORMATION and HWND fields stay exactly as they are. No behaviour changes and no callers are affected. Other classes in the project may need the same treatment, and that still needs a look. No new test is needed. Building and running the existing suite, plus a clean formatter check on this file, is enough.